The fax dialog ends with bare numbers: 1 after "F&ax" and 2 after "&Print". Callers compare against those literals, and the meaning is recorded only in a header comment. The two outcomes should have names so that callers and the dialog agree by name. Related headers should also drop their "../" relative includes in favour of project-rooted paths.

Right now FaxDlgProc's header only says in a comment that the dialog ends with 1 or 2. OnFax calls EndDialog with 1. OnPrint, and the early exit in OnInitFaxDialog when the context is missing, call EndDialog with 2. RunFaxJob checks `result == 1` before copying the job. If someone reorders or reuses these values, nothing connects the ending side to the checking side. I'll put a small enum in the header, FAX_DIALOG_FAX = 1 and FAX_DIALOG_PRINT = 2, and keep the numeric values so behaviour doesn't change. I'm choosing an enum over a pair of #defines because the values belong together and an enum stays visible to the debugger. I'll shorten the comment to describe the creation parameter only.

With that in place, every EndDialog call and the RunFaxJob check use the names. I'm replacing the "../platform" include with a rooted path because the other headers are moving to that style. The magic edit limits in the recipient list get named constants for the same reason. A test should check that "F&ax" still returns 1 and triggers the copy. It should also check that "&Print" and the no-context path return 2 and leave the destination untouched.